The byte-equality shortcut that the settings reader uses when it compares a line's code with its identifier, and when it compares the key found in a line with the expected key, lives privately in this one file. It belongs with the other word-at-a-time helpers so that it can be reused and tested directly. Today nothing checks it against a plain byte comparison across lengths and differing positions, so a mistake in its overlapping tail would go unnoticed. The reader's results must stay exactly as they are.

Right now `sameBytes` is a file-local function. At eight bytes or more it compares eight-byte words by `word::load8` while `k + 8 < n`, and then it compares the last eight bytes at `n - 8`, which overlap the word before when `n` is not a multiple of eight. Below eight it compares one byte at a time. `codeComesFirst` calls it on code and identifier when their sizes match, and `interpretLine` calls it to see whether the key sits at `anyCase - 1`. Both callers check the length bounds before the call, so the function only has to handle `n` bytes that are already known to be readable.

I want to move it into the `word` namespace next to `load8` and the lowering helpers, and point both calls at `word::sameBytes`. I am keeping the body as it is, not switching to `memcmp` or `std::equal`, because the comment gives its reason as sparing these short texts a library call. I still need to check that the header holding `word` is included here, probably it already is, since `load8` is used.

The test has to pin the edges. It should run every length from 0 through 40, which covers zero, the bytewise path below eight, exactly eight where the loop never runs and only the tail word counts, and non-multiples of eight where the tail overlaps. Equal buffers must come out true. Flipping one byte at each position, by bit 0x01, 0x20 or 0x80, must come out false in both argument orders. Flipping 0x20 makes sure no case folding slips in, and flipping 0x80 makes sure sign extension of char does not hide a difference.